Two problems show up when the game program runs headless on the demo content. First, if the profile cannot be saved, the player is never told. The failure is only noted somewhere, if at all, so progress can be lost silently. Instead, a run whose saves fail should print "Marivel: the profile <folder>Storage.xml could not be saved (see <folder>log.htm)" on the error stream and leave the existing Storage.xml exactly as it was. Second, memory grows with every frame, even on the idle menu. Long sessions must keep the same peak memory as short ones.

The profile is probably saved by writing the new text beside Storage.xml and then moving it into place. To force that to fail without touching permissions, I can put a directory where Storage.xml.new would go. Every save then fails, and the real Storage.xml must come out byte for byte the same as the seeded copy from the data folder. That guards against the failure path truncating or replacing the profile. The program still has to exit with 0, and its error stream has to carry one line naming both the profile path and the log next to it. The save-error path needs a look so that it reports to stderr once it has logged, not only in the log.

For the memory growth, the driver keeps frames in a queue, and nothing bounds that queue. I estimate it costs about 140 KB per frame, which comes to roughly 240 MB over the 1700 frames the longer run adds. The queue needs a cap, so that frames the consumer has not taken are dropped or reused rather than piled up.

To measure this, I run the program twice in fresh homes: first with 300 frames, then with 2000, both with a fixed 16 ms step so the frame count is the only difference. getrusage with RUSAGE_CHILDREN reports the largest peak resident size among the children waited for so far. So the second reading is the larger of the two runs, and it should stay within a tenth of the first. That tolerance leaves room for noise but would catch the growth rate above easily. Under the sanitizer, freed memory sits in quarantine and would look like growth. I turn quarantine off and leak detection off through ASAN_OPTIONS passed to the child only.

The test helper for running the program has to accept a path for the child's stderr and extra environment entries. Its current signature still needs checking and may need extending. I record both peaks as test properties so a drift can be seen over time even while the test passes. The timeouts stay generous, because sanitizer builds are slow.